The strict :61: statement-line match and the tolerant bank-file reading each carry their own hand-written walk over the line, so the two can drift apart. One shared reading of the line should serve both: the strict one accepts only the exact form, and the tolerant one names the deviations it allowed.

Today `recognise` walks an ASCII line step by step against the pattern. It requires six date digits and an optional four-digit entry date. It then takes the mark (R followed by D or C, or a bare D or C), an optional capital funds code, an amount of at most 15 integer digits with a comma and at most two fraction digits, and a four-byte type starting with N or F. The references end the line. The tolerant reader keeps its own copy of `is_upper` and `is_alnum` and its own blank-skipping walk. I want both to call `tokenise_statement_line`, passing `kExactForm` for the strict path. `recognise` then only copies the tokens into `StatementLineGroups`. The doc comment in the header has to point at that tokeniser and no longer at a purpose-written recogniser. The PCRE2 fallback for non-ASCII lines, compiled once per process, stays as it is.

The risk is that the exact form drifts from the pattern. The existing test, which checks that the recogniser agrees with the pattern, must keep passing. A new test should cover each deviation separately with a line that carries only that deviation. The exact form must refuse the line. The deviation on its own must admit it and be the one reported. All the other deviations together must still refuse it. Cases worth including are "230101C1,00" with no type and a trailing "/" in the reference.